When a conversion row carries tags, the tags are written after the audio. If the disk fills or fails during that tag write, the row can still be reported as OK. Meanwhile the file under the real name is left damaged: an MP3 with its tail cut off, or a WAV with a broken chunk. The untagged path already keeps the old file intact on a failed write and reports the reason. Tagged MP3 and WAV rows should meet the same promise. Whichever write fails, the source and the previous output stay byte for byte, the failure is reported with its reason, and no temporary file remains.

Today TagOutput takes the finished output's path and hands it to WriteMp3Tags or WriteWavTags. TagLib then opens the file under its real name and writes there directly, after the audio has already been committed. None of those writes pass through the temporary-file writer. So a disk that fills partway through the tags leaves a truncated MP3 or a malformed WAV chunk in place of the old file. The row's done message still says it succeeded, because nothing tracks the tag writes as failures of the row.

The fix I want is to have the tags written into the temporary file through the same writer as the audio, before Commit. TagOutput should take the row's win::OutputFile instead of a path. WriteMp3Tags and WriteWavTags then need overloads or rewrites that work against that open OutputFile, probably through a TagLib I/O stream adapter over it. Its errors then land in error_, and Commit's existing path removes the temporary file and reports failure. OutputFile also needs a Truncate, because tag rewriting can shorten a file. Truncate flushes the stream and calls ftruncate, and turns any error into Fail like every other write.

I am not keeping the current order and patching TagLib's own writes with a retry or a backup copy. That would still expose a half-written file under the real name for a while, and it would duplicate the atomic-replace logic that OutputFile already owns. Writing the tags in place before the rename keeps one rule: the real name only ever points at a complete file.

For the fault test, the existing Row helper in this fault-injection test gains an optional TagRecord that it copies into row->tags. The new test, TaggedRowsFailWholeWhenTheTagsCannotBeWritten, runs each of MP3 and WAV from an APE fixture. The tags are deliberately large: a 3014-character title with non-ASCII text and a 5000-character comment, so they take several writes of their own. The test checks three things. A tagged run takes more write steps than an untagged one, which shows the tag writes go through the counted writer. The written file reads back with the right ARTIST. And FailEveryStep, with ENOSPC and then EIO, leaves source, output and settings intact and reports "could not be written: ". The header comment should mention that tag writes come last. The test file needs the TagFiles header for TagRecord and ReadTags.

Edge cases to keep in mind: an empty tag record must still skip tagging entirely. The TagLib stream must report a failed write instead of swallowing it. Any read-back TagLib does on the temporary file must see the flushed audio. After each kind I remove the output so the MP3 and WAV iterations do not interfere with each other.